The page-input window decides how to treat a page from the name shown in its kind chooser. That name is read once, when the window opens. If someone renames kinds in the kind list afterwards, for example from another desktop, the window still goes by the stale name. It then enables or disables the owner fields wrongly, asks the wrong questions and writes owner data for the wrong kind. A kind should be judged by its code, as whatever that code is named in the kind list at that moment. This keeps entries correct while the reference data is edited elsewhere.

Today an entry carries the kind's display name (`kindName`) next to its code (`xkind`). The rules about owners and lots are decided from that name: which fields are enabled, and what `softQuestions` asks. The name comes from the chooser's text, which the window fills from `c_idnkind` when it opens. So when a row of `c_idnkind` is renamed while the window is open, the chooser's label and the database no longer agree. Since the label drives the rules, the code that gets stored can be judged under the wrong kind's rules. The code is the only thing stored with the page, so it is what I should judge by.

My plan is to drop `kindName` from the entry and have the rules look up the current name of `xkind` in `c_idnkind` each time they judge. That is why `softQuestions` now takes the module. The other route would be to refresh the chooser whenever the kind list changes, but that needs a change notice across desktops, which we don't have. It would also still leave a gap between the refresh and the click. Looking the name up by code at judgment time closes that gap. The existing page-input tests now insert their own `c_idnkind` and `c_hzkind` rows, because the judgment depends on that table. `application()` takes only a code. The hz cover entry also loses its name.

For the window test I rename code 1 to "접수서" and code 6 to "신청서" after the window is open, then search for 2006. The chooser still shows the old labels. Choosing the label "결의서", which is code 6 and now named "신청서", must enable `f_oname`. Entering the page must then store xkind 6 with gkind 7 and write the owner to `c_idnown`. Choosing the label "신청서", which is code 1 and now named "접수서", must leave `f_oname` disabled. That covers the rename in both directions.

The typing-and-clicking steps for entering a page with an owner and one lot are already written out in the 분할 test. I'll pull them into a small helper so both tests share them. One edge I still need to check is a code with no row in `c_idnkind`. It should probably fall back to the plain-kind treatment rather than fail.